A check on Excel export lives in the print-table test file, separate from the other export tests. It says that a delimited text target keeps the source's non-ASCII bytes unchanged and reports nothing about encodings. That behaviour belongs with the export tests. The existing test of plain text targets should pin it down, so that one test describes what any non-workbook name produces. The stray test and its includes can then leave the print tests.

Today the excel export test for other names feeds two plain numeric rows and checks `ok` and an empty `messages`. A separate test in the print-table file, `TextTargetKeepsBytesAndSaysNothingAboutEncodings`, feeds rows whose first cell is non-ASCII bytes. It checks `ok`, that `status` is empty, and only that one quoted cell appears somewhere in the output. That test is in the wrong place. It also pulls `excel_export.h` and the temp-dir support into a print test, and its `find` check is weaker than needed.

I plan to fold those rows into `OtherNamesBecomeTextFilesSeparatedByTheSheetName`. The source gets the two non-ASCII lines after the numeric ones. The expectation becomes `ok`, empty `messages` and empty `status` together, and the comparison covers the whole file. The non-ASCII cells must come out quoted, byte for byte, and separated by the sheet name "Coordinate". A missing PCode must give an empty trailing cell, as the second numeric row already does. Comparing the whole file pins the row order and the CRLF endings too, so nothing is re-encoded or dropped. I will also add a comment stating the rule: only workbooks decode, and text targets say nothing about encodings. After that I delete the old test from the print-table file along with its two includes. I also need to check that nothing else in that file uses them.